Clicking "Load" on a picture form opens a file dialog, and picking a picture in another folder can leave the program's current folder changed. Every data path starts from that folder, so later reads and writes can go to the wrong place. After the dialog closes, whether a file was chosen or not, the current folder should be what it was before. Other "Load ..." picture buttons need to behave the same way.

Today the load_ handler in the Tform_image constructor builds its own QFileDialog. It sets the object name "openPicture", the non-native dialog option, ExistingFile mode and the JPEG/GIF filters, then passes the first selected file to load_from. Nothing saves or restores QDir::currentPath around exec(). Data paths are relative to the current folder, so if browsing moves that folder, the form and everything after it would probably resolve data files against the picture's folder.

I'll move the dialog into one helper in screen_parts, next to the other small screen pieces. It records QDir::currentPath() before exec() and calls QDir::setCurrent with it afterwards, whether the dialog was accepted or cancelled. It returns the first selected file, or an empty string when nothing was chosen. The resource picture screen probably needs the same "Load ..." dialog, and one shared copy keeps the filters, object name and folder restore from drifting apart. That is better than copying the save and restore into each handler. The form then only calls load_from when the result is non-empty. Its QFileDialog include goes, and it needs screen_parts.h instead. The selected path should be absolute, so restoring the folder doesn't spoil it, though that is worth confirming. Tests find the dialog by its "openPicture" object name, so the name must stay. A test should choose a file in another folder, then check that load_from got it and that QDir::currentPath() is unchanged. Cancelling should leave both the picture and the folder untouched.